The test helper that launches a headless X server lets Xvfb choose its own display, so it usually gets a low number such as :0 or :1. Another process that has no DISPLAY set, such as a test that falls back on display 0, can then connect to our server by accident and interfere with it. The helper should start Xvfb on a free display far above the usual range, so that nothing else reaches it by chance. If a chosen display is already taken, it should try another, and a server that fails to start must not be left behind.

Today `startXvfb` forks Xvfb with `-displayfd` and no display argument, so the server takes the lowest free display and writes its number back down the pipe. The parent polls for up to ten seconds, then returns `std::atoi` of whatever it read. Xvfb's own choice is what causes the trouble: the lowest free number is exactly where a client without DISPLAY, or one defaulting to :0, ends up. On the failure path the code also sends SIGTERM but never reaps the child.

I want to pass an explicit display name and keep `-displayfd` only as the signal that the server is actually listening. `startXvfb` then takes the display, returns a bool, and counts as successful only if the number read back equals `std::to_string(display)`. I need to check that the read loop leaves no trailing newline in `number`, otherwise that comparison never holds. When another server already holds the display, Xvfb exits and the pipe closes early, so the poll ends well before the ten seconds run out. In every failure case I kill the child and call `waitpid`, so nothing lingers and no zombie is left. That needs `sys/wait.h`.

To pick candidates, a new `startXvfbOnAFreeDisplay` makes up to 20 attempts at `200 + (pid*31 + attempt*97) % 3000`. That keeps every candidate well above the usual range and spreads concurrent test processes apart by pid, so they rarely collide. Probing lock files or sockets myself is the other option, but it is racy. Letting Xvfb fail to bind is the real test of whether a display is free. If all 20 attempts fail, the function returns -1, and `startAndCheck` keeps reporting its existing message.

A test should pin down three things. The returned display is at least 200. When the first candidate is already occupied, the next attempt succeeds instead of reporting that display. And a failed attempt leaves no Xvfb process running.